In author mode there is no way to have the program complete the remaining words of a grid from the word lists. Authors want automatic fill, fill-again, and word suggestions in the menu, available only while authoring a grid. They should stay off before a grid exists and in the other modes.

This file maps each EditMode to a set of controls that are visible and a set of Action bits that are enabled. The existing bits cover saving, about, found word, change, delete answer, copy word and cell size. Nothing covers the new KrossFill, KrossFillAgain and KrossSuggest menu items, so their enabled state is not driven by mode. I am adding one bit, kFill, shared by all three, because they belong together and follow the same rule. I set it only in the ModeAuthor row. Filling or suggesting makes no sense while drawing the grid or solving, so ModeDrawGrid, ModeSolveNoAnswers and ModeSolve leave it out.

The code that applies these rows to the actions probably needs to map kFill onto the three QActions, and that still needs checking. A test should pin KrossFill as disabled before authoring starts and both KrossFill and KrossFillAgain as enabled once an authoring grid is set up. KrossSuggest could be checked the same way.